Polygons with more vertices than one GDSII BOUNDARY allows cannot be written through the library, so callers have to split outlines such as fine circles themselves. The library should write a polygon of any vertex count as valid, gap-free boundary pieces. The per-piece vertex cap should be configurable. Both should work in the flat API and the handle API.

Today the handle API offers quillon_boundary, which forwards the caller's vertices straight to the writer, and quillon_path and similar functions built on the same onWriter wrapper. Nothing in it accepts an outline larger than a single BOUNDARY holds. The writer is gaining writePolygon, which fractures a large outline into pieces, and setPolygonLimit, with a default of 199. The flat API is gaining GDS_Polygon and GDS_SetPolygonLimit. This file needs the handle counterparts so that callers working with several writers at once get the same feature.

I follow the existing pattern. quillon_polygon and quillon_set_polygon_limit each pass a lambda to onWriter, so status codes and last-error text come out the same way as for the other calls. setPolygonLimit returns false for an out-of-range value, and I ignore that return. The error is probably recorded through the writer's message, which maps to a range status, but I still need to check that onWriter actually reports it. A test should check two things. First, a polygon within the limit should produce the same bytes as quillon_boundary. Second, the limit should stay separate for each handle.